Loading a receiver file that holds no almanac, such as an empty file, wipes out the almanac already in use (for example the demo almanac loaded at start). Satellite predictions then stop working until a good file is loaded. Such a file should leave the current almanac in place, and the load report should still say "not loaded". Predictions are also refused for any time after the almanac's reference time, even though the observer check accepts times up to two days after it. Both checks should accept the same window, with the orbit propagated forward from the reference time.

Today `TAlmanac::Load` opens, reads and closes the member `reader_` in place. If the open fails or memory runs out, it clears `loaded_` and returns 0. In every other case it goes on to take the date and scan the slots, even when the file held no almanac message at all. Because the same reader is filled each time, a file with nothing in it replaces the tables of the almanac that was working. The user loses the demo almanac just by pointing at an empty or wrong file.

My plan is to read into a fresh reader and adopt it only once at least one slot is present. To make that adoption cheap, `reader_` becomes a `std::unique_ptr<TAlmanacReader>`. The constructor allocates it, so it is never null, and a successful load simply moves the new pointer in. I could instead copy the reader's tables back on failure, but that means copying the whole slot table on every load, and I don't know that the reader is cheaply copyable. Swapping a pointer avoids both problems. Every use then dereferences: `IsPresent`, `GetAlmanacSlot` and the date getters, both in `Load` and in `ComputeLookAngles`. `GetReader` in the header returns `*reader_`.

There are three failure paths. If the open fails or memory runs out, I keep setting `loaded_ = 0` as today; the live reader's tables are still untouched because the fresh one was the one read. If the file holds no almanac, I leave `loaded_` alone, so the previous almanac stays usable. All three paths set a new `lastLoadFailed_` flag, and success clears it. `LoadReportText` checks that flag as well as `loaded_`, so the report says "not loaded" after any failed load, even while the old almanac keeps predicting. The header comment on `Load` needs to describe these outcomes.

The second problem is the window. `ComputeLookAngles` now accepts only `toaDay - gpsDay_` between 0 and `kDaysWindow`. It also returns `kAfterReference` once `untilToa` drops below `-kTimeTolerance`, so nothing after toa is ever computed. Yet the header says `SetObserver` returns 1 while `weekSeconds` is below `validUntil`, which the tests show lies two days after toa. The two checks disagree. I'll make the day check symmetric: `gpsDay_` must lie within `kDaysWindow` of `toaDay` either way. I'll also replace the after-reference test with `-untilToa >= kValidity`, returning a renamed `kPastValidity`. That means exactly two days after toa is already refused, matching `SetObserver` returning 0 at that instant. The propagation itself already works from `untilToa` in either sign, so the orbit code needs no change. The enum comments and the header's summary of the window need rewording to match.

Edge cases to check: the last second before two days after toa is computed, while the exact instant is `kPastValidity`. Midnight three days after the toa day falls outside the day window. The full-week reconstruction must still pick the right week when the prediction is after toa across a week boundary, so the 595/1619 week-field cases need a check two days past.

The tests should pin down:
- Times after toa within two days give `kComputed`.
- The boundary instant gives `kPastValidity`, and `SetObserver` flips from 1 to 0 at that same instant.
- Toa day + 3 gives `kOutsideDays`.
- A position a day after toa is checked against reference coordinates, to prove the orbit runs forward.
- End to end, loading an empty file from the settings page keeps `IsLoaded()` true with the demo almanac in use, while the report says "not loaded".